Copying an attribute or `Common::Any` holder that carries a number, a pointer or a short text is heavier than it needs to be. Every element is kept apart from its holder and shared by all copies. Small values should travel inside the holder itself, while long texts stay shared. Copies, copies of copies, and a holder reassigned from its own text must still keep correct values once their sources are gone.

Today `Common::Any` documents that an element, once stored, is never changed and that copies of a holder share it. Every element therefore probably lives in its own shared allocation, even an integer, a double, a request pointer or a few characters of text. I want those small values stored in place inside the holder, with long texts still shared. I do not want per-type special cases in `Any` itself. Instead, each `ValueInterface` learns to copy itself into a holder's own storage, so `Value<T>` decides what fits. Alongside this, `AttributeValue` gains a move constructor from `std::string`, so a text built on the fly is not copied again.

The risk with in-place storage is lifetime. A copy must never point into the storage of the holder it came from. A chain of copies has to survive deleting both the original and the middle one, for short and long texts, an empty string, a large unsigned value, a double and a `SCSIRequest*`. Self-assignment needs the same care. `held = *held.find<std::string>()` hands the holder a reference into its own element, so the old value must not be torn down before the new one is copied. A test should pin all of this down: `equals` and `toString` still agree after the originals are deleted ("78187493520" and "2.500000" for the numbers), `get<SCSIRequest*>` still returns the pointer, and `AttributeValue` rebuilt from its own `toString()` still equals the text.